Several source and test files do not match the project's formatter output. Some statements run past the column limit, and others are wrapped where they would fit on one line. The files should be brought back in line with the configured format, so formatting checks pass and later changes produce clean, review-friendly diffs.

In this test file, two statements break the column layout. The first is the local `trigger` string, which selects trigger SQL from sqlite_master ordered by name. It is declared on one line that runs too long. The second is the `RecordStore::importRecords` call inside QVERIFY. Its arguments are aligned under the opening parenthesis in a way the formatter would not choose. I'll let the formatter decide. That means breaking after `=` for the string and putting all arguments on one continuation line for the call.

The same pass touches other files in the opposite direction. It joins lines that now fit, such as template headers and short return expressions, and it realigns trailing comments and conditional chains. So I'll run the formatter over the tree rather than hand-edit, which keeps the result consistent. Nothing behavioural changes: the SQL text, arguments and assertions stay identical. The existing tests should still pass unchanged, and a formatting check should report no differences.